DeviceFetch reaches its caller through three public std::function members that the owner has to assign. One of them is a row-to-item-value lookup that the fetcher calls when it pulls the next entry off the label queue. If any of these is left unset, the fetcher quietly does nothing. We want DeviceFetch to announce list-enable changes and "device ready" in a way callers subscribe to. We also want the label queue to hold device ids directly, so the fetcher no longer needs to ask the UI about list rows.

Right now fetchDevice takes the first row from labelQueue and converts it to an item value through itemValueOfRow, and it falls back to 0 when no lookup is set. It then calls setListEnabled and showDevice only when those members are set. Because of that, a missing hookup looks exactly like "nothing to do", and the class depends on the list widget's row numbering. I'll make DeviceFetch a QObject with a listEnabled(bool) signal and a deviceReady() signal, and give the constructor an optional parent. Emitting with no receiver does nothing, so every "if set" guard can go. I'm doing the same for VersionCheck, which gets updateRequested and endRequested, so both classes follow one pattern. I'm not adding an interface class for this, because the owners are QObjects already and connect() is the natural way to hook them up.

Whatever fills labelQueue now has to push device ids instead of rows, and those sites still need checking. The header comment on fetchDevice should say that a value missing from the device index does nothing. The ordering stays as it is: the queue wins in both modes, and a value of 0 or less returns early. In label mode the list is disabled before the transfer starts, and it is enabled again either on a digest match or after kMaxTransfers failed attempts. The tests should connect to the signals and fill labelQueue with ids such as 102. They should check that the queued id overrides the argument in browse mode, that a queued 0 does nothing, and that listEnabled arrives as false and then true around a match.